The sync client drops a server that is merely slow. When a server takes a few seconds over what we sent and answers nothing meanwhile, not even pings, the client gives up on the connection, reconnects and sends everything again. It should wait for a busy server on the same connection. It should still notice a dead connection quickly and leave a server that stays silent far too long. The fake server in the tests must be able to act out both cases.

Today the client relies on the websocket stream's own idle time-out, which cannot tell a busy server from a dead connection. The client side is getting a TCP user time-out for unacknowledged data, plus periodic pings with a separate silence_timeout. My part is the fake server used by the tests. It needs two new behaviours. The first is a server that is busy after the client's first message. serve gets a busy_after_first duration, defaulting to zero, and sleeps that long once, just after the first read that follows accept_join. The sleep comes before the message is handled and before the server mutex is taken. While the fake sleeps it reads nothing, so beast answers no pings, but the kernel still acknowledges the bytes. That is exactly a program that is busy on a host that is alive.

The second behaviour is a server that stays silent until the client leaves. stay_silent_until_closed does a plain poll on the native socket asking only for POLLRDHUP. It does not ask for POLLIN, so incoming pings do not wake it. It returns true only when POLLRDHUP or POLLHUP comes back before the limit. This needs <poll.h>, and the sleep in serve needs <thread>. The tests should pin down two things. A server busy for three idle time-outs is waited for on exactly one connection and still syncs both ways. A silent server is left within the limit because of silence_timeout.